On the element error bars, each bar's value and its short label are squeezed into that bar's own slot. When there are many elements or the widget is narrow, the texts get cut or run into their neighbours, and the numbers become unreadable. The chart should draw only the values and labels that fit without overlapping, each readable in full and centred on its bar. Out-of-tolerance elements should win the space first, because those are what the tuner needs to see. The tool tip still gives every value, so hiding some texts on the chart loses nothing.

Today `ElementBars::paintEvent` draws each value and each label with `drawText` into a rectangle exactly one slot wide, centred in it. The value goes beyond the bar's end, above a rising bar and below a falling one. The label goes in a row under the plot. When the slot is narrower than the text, the text is cut to the slot or crowds the texts beside it, depending on the painter. Nothing decides which texts deserve the room. So a narrow widget gives a row of clipped, useless strings, and the out-of-tolerance bars get no priority. The tool tip already gives the details for every bar, which makes it acceptable to drop texts that do not fit.

Simply widening the rectangle would stop the clipping but make the overlap worse. Shrinking the font does not scale to many elements either. What I want is a greedy placement. I measure each text with `QFontMetrics::horizontalAdvance` and add a small margin of 2 px on each side, which gives an interval around the bar's centre. I accept an interval only if it meets none already taken. Out-of-tolerance texts go first, then the rest from left to right. This goes in a helper, `unoverlapped`, which takes the centres, the texts and the priority flags and returns which texts are drawn. The overlap test is strict (`from < b && a < to`), so intervals that only touch both stay. The header comment should carry a small worked example: five 30 px labels 20 px apart, with the third taking priority, give the first, third and fifth.

Labels share one row, so one pass over all of them is enough. Values are different. Rising bars put theirs above the axis and falling bars below it, so a rising value never collides with a falling one. Each side needs its own run. To reuse the same helper, I move the other side's centres far to the left, each one a different distance away, so they do not block each other or the real ones, and I keep only the results for the side in question. Running the helper twice with moved centres is a bit odd, but it keeps the helper simple. "Out" means the same as before: the absolute percent beyond the tolerance percent.

The painter needs the texts, the out flags and both drawn masks together. So I add a `Shown` struct and a const `shownTexts(centres)` member, declared in the header beside `labelOf`. That way the choice can be called and tested apart from painting. `paintEvent` computes the bar centres (left edge plus slot times i plus one half) and calls `shownTexts` once. It takes the bar colour from `out[i]` in place of its own local bool. It draws into a rectangle much wider than the slot, 4 slots plus 80 px, centred on the bar, so an accepted text is never cut. The label uses the same rectangle moved down to the label row. I must be careful that the loop's local double `shown` does not get confused with the struct; it shadows the struct's name, but the struct's parts are reached through structured bindings, so the shadowing does no harm.

On the edge cases: with a single element, everything is drawn. If every element is out of tolerance, the priority falls back to left-to-right order. A text wider than the whole widget is still accepted if nothing else is taken, and it then spills past the plot, which is no worse than before. The caption split and the axis drawing stay as they are.

A test should pin the helper's example: with a given font, equally spaced labels drawn alternately, and a prioritised label in the middle always kept. It should also check that a rising value and a falling value at the same centre are both drawn, and that an out-of-tolerance label beats its in-tolerance left neighbour. Another test should check that on a wide widget every value and label is drawn.